Pressing "stampa" on the toolbar tells the player nothing about how the print went. A cancelled dialog and a print that failed look the same, for example when printing to a PDF file in a folder that does not exist. The player should get a message ("stampa non riuscita") when printing fails, and nothing when they simply cancel.

Today QtRuntime::PrintForm returns false in three cases: when no widget is found, when the print dialog is not accepted, and when print_widget fails. The toolbar handler throws that result away. Even if it used the bool, it could not tell a cancel from a failure. print_widget also reports success too readily. It returns only p.end(), but a printer that accepted the page and then could not finish the job probably shows that only in printerState(). So I also treat a state of Error or Aborted as failure. I replace the bool with a three-way outcome of Printed, Cancelled and Failed, declared next to MsgAnswer in the Runtime header. Only Failed triggers a MsgBox in Main::Toolbar2_ButtonClick. A missing widget counts as Failed.

I also call end_if_asked() right after the dialog returns, before acting on the answer. The QtRuntime and Runtime declarations change with this, and HeadlessRuntime gains a settable print_outcome so tests can choose how each dialog ends. A Qt test should drive the real dialog three ways: reject it and expect no message; point it at a PDF in a folder that does not exist and expect "stampa non riuscita"; point it at a writable file and expect no message, plus a non-trivial file on disk.